The CLI, the desktop app and the browser tool each install their own SIGINT/SIGTERM handler. Each keeps its own flag and works out its own exit status for an interrupted or terminated run. The copies have already drifted: the CLI's handler also sets the session's interrupted flag, and the others do not. I want all three to catch end signals and report status in one shared way, 130 for SIGINT and 143 for SIGTERM, so the behaviour stays the same across the tools.

Today this file's `onInterrupt` stores the signal in a file-local `endSignal`, sets `AppSession::interrupted` and calls `dispatch::wakeMainLoop()`. `main` installs it for SIGINT and SIGTERM with `sigaction`. After the command runs, a `kExitInterrupted` status becomes `kExitTerminated` only when the signal was SIGTERM. The app and the browser tool carry near-identical handlers and their own 130/143 constants.

I'll move the handler into the dispatch layer. It gets one entry point that installs it, an accessor for the caught signal, and an exit-status helper that returns 128 plus the signal, or 0 when none was caught. I'm not widening the handler to keep setting `AppSession::interrupted`. Code that waits on an interruption should ask the dispatch layer instead. The demo server's wait loop switches to checking the caught signal. Any other reader of `AppSession::interrupted` still needs a look, because nothing will set that flag once this handler is gone. The SIGXFSZ ignore stays where it is.

One edge case matters. After the run, a `kExitInterrupted` status is replaced by the helper's value. If a command returned that status without any signal having been caught, the helper would give 0. I need to confirm that commands only return `kExitInterrupted` after a caught signal. Tests should pin down that SIGINT ends the CLI with 130 and SIGTERM with 143. They should also check that the app and the browser tool give the same statuses, and that a signal still wakes a waiting main loop at once.